The beat-tracking benchmark over the composed set writes its rendered audio into a "rendered-music" folder under the benchmark source directory, which clutters the source tree. The renderings should be kept somewhere outside the sources, so they still survive between runs and slow re-rendering is avoided.

Right now BeatsOfTheComposedSet builds its output folder from ZORVANE_BENCH_DIR plus "/rendered-music" and hands it to test::RenderAll. Rendering through fluidsynth is slow, which is probably why RenderAll keeps the files around. But placing them beside the benchmark sources leaves generated audio in the source tree, where it can get committed or dirty a read-only checkout. I'm using std::filesystem::temp_directory_path() with a "zorvane-rendered-music" subfolder instead. That keeps the cache between runs on most systems, needs no extra configuration, and follows whatever TMPDIR the platform sets. A build-directory path is another option, but the benchmark only knows the bench directory, so the temp directory is the simplest choice.

I also need to add the <filesystem> include. RenderAll takes a std::string, so I convert the path with .string(). I should check whether RenderAll creates the folder when it is missing, because a fresh temp directory won't have it. Any ignore rule for the old folder can probably be dropped. A quick check is to run the benchmark twice: the second run should reuse the files in the temp folder and leave nothing in the bench directory.